The handheld game doesn't yet carry out the scoring rules during play. It also has no miss sequence: a lost life, the crash and sleep animation, and then either playing on or game over. The best score for each game mode is never read from or written to the settings store either. I want these behaviours to work like the real game, so that high scores persist between sessions. The simulator trace should also record reads and writes to the store.

Today the Handheld class has its ports (face, error box, shell, sound, an optional timer observer) and timer handlers for the game, paddle and first-ball timers. There is no way to reach a settings backend and nothing that keeps the best score. I'll add a SettingsBackend reference and an optional StoreObserver to HandheldPorts. Handheld will hold a std::optional<HiScoreStore>, because the store opens its key in its constructor and should probably be built only once the ports are ready. The new score and miss code needs its own handlers: testChance, applyPace, TimerMissTimer with missStep, the miss-sound timer, the ZZZ, chance and blink timers, and gameOverScore. I'll keep missStep as a switch driven by a counter. A refused write throws before the counter is incremented, so that step runs again at the next tick rather than being skipped.

Other code has to change too. The simulator's setup switches to in-memory settings, and its trace observer logs store reads and writes. Tests should check that lives count down, that the game continues when lives remain and ends at zero, and that the best score is written only when it is beaten. They should also cover how stored text is parsed: hex prefixes, 32-bit bounds, and a fallback when the text is malformed.